Filtering the test log's case list builds a display text for every cell of every row on each keystroke, which makes long lists slow to filter. Filtering should get cheaper while still matching what the list shows, including dates typed in the locale's short form.

Today RecordListFilter::filterAcceptsRow calls RecordListModel::text for every column. That means a QString::number for "S No" and a call through the format's single text callback for every field, even plain strings that show as read. I plan to make RecordFormat hold one optional text function per field. With that, the model knows which fields show their value as read and can search a stored QString directly. It can also match the row number's digits without allocating anything. Fields with their own text, such as the date in resultFormat and historyFormat, and fields whose value is not a stored QString, still build a text. Both formats and the controls test's "KB" format have to move to the per-field form.

The risk is that the date field gets searched as the stored value, not as the list shows it. So in filtersShowTheMatchingRowsAndSaveAndNextWalksThem I type QLocale's short form of 2 January 2025. Only S3 should remain. Escape should then bring every row back before the Passed/Failed checks go on. The controls test separately pins that "S No" numbers are still found.